The optimizer leaves GIFs larger than they need to be. A frame on the global table is always coded as wide as the whole picture, however few low indexes it uses. Because of that, a frame keeps its own table whenever the global table is wider, even when the global table has plenty of room for its colours. Frames that cover repeated pixels with a transparent index also tend to get a high index, which widens their codes. I want frames coded only as wide as the indexes they use, so that sharing one table pays off and output shrinks without changing what any decoder shows.

Today EncodeFrame picks the LZW minimum code size of a frame on the global table from the planned WriteBitsPerPixel, or from the widest table in the picture widened to the frame's highest index. A frame that only touches indexes 0–5 of a 256-entry global table is therefore coded at 8 bits. MergeIntoGlobalTable is shaped around that cost. It refuses whenever the local table has fewer bits per pixel than the global one, and it only allows the global table to grow up to 1 << global.BitsPerPixel(). Merging could never widen anyone's codes, but many useful merges were ruled out.

The root fix is in how the code size is chosen. A decoder reads a frame the same at any minimum code size that covers its pixels, so a frame on the global table only needs BitsForColors(HighestIndex() + 1), with 2 as the floor GIF requires. I'll put that in one function, FrameCodeSize, and use it both in EncodeFrame and in the optimizer. The optimizer then judges widths exactly as the writer does, and the two can't drift apart. With that in place, the global table can grow to 256 entries, and a larger table costs only its own bytes, once.

Lifting the guard has a risk. A frame can land on high global indexes and end up coded wider than with its own small table. I could predict the final indexes before merging, but SortByUse reorders everything afterwards. So ShareGlobalTable instead keeps a copy of each frame before merging and re-sorts the global table once every merge is done. Any frame whose FrameCodeSize grew then gets its old form back, and the table is sorted again. The entries such a frame added may linger in the global table. I still need to check whether the later cleanup of unused global colours removes them.

The local-table shrink pass must use the same measure. It now compares against FrameCodeSize(frame) rather than active.BitsPerPixel(), and counts at least 4 colours. A table of 2 colours would still be coded at the 2-bit floor, so shrinking to it gains nothing.

Transparency is the other part. When DropRepeats marks repeated pixels transparent, the index it takes may be high, and that index then sets the width. In KeepSmallest I'll move the transparent pixels to the lowest index that the frame's own pixels in the trimmed box of changes don't show. This works because tables are sorted by use, so low indexes are the cheap ones. Both the merged frame and its trimmed copy need remapping: their pixel data, every graphic control's transparent index, and the cached rendering. If DropRepeats appended a table entry just for transparency and the index then ends up below the old table size, that trailing entry goes again so it doesn't pad the table. If the trimmed box is empty, nothing is remapped.

Tests should pin several things. A frame that uses only low indexes of a large global table is written with a small minimum code size and decodes to identical pixels. A frame with a local table merges into a wider global table when there is room. A merge that would widen a frame's codes is undone, and the output is never larger than before. After DropRepeats the transparent index is the lowest free one, the control extensions agree with it, and the table has not grown.